Sources include project headers by bare name, such as "platform.h", which only resolves through per-directory include paths and hides which module a header belongs to. Includes should be qualified by module directory, and long lines should be wrapped to a consistent column, so the code reads and builds uniformly.

This file implements the platform case-folding helpers: CaseLocale, which picks the user's UTF-8 locale or falls back to C.UTF-8, and FoldCase. It includes "platform.h" unqualified. That works only if the compiler's include path points straight into the platform directory. The same pattern appears across the selection and jobs sources, with "TextList.h", "PathFilter.h" and "ElapsedTime.h". I want every project include written relative to the source root, as "platform/platform.h", so a single root include directory suffices and each header's module is obvious. The build configuration probably needs its include directories adjusted to match, and that still needs a look.

While touching these files, I am also wrapping statements that run past the column limit the rest of the code keeps, such as the UTF-8 check in CaseLocale and the towlower_l call in FoldCase. Behaviour does not change. The test is simply that everything still compiles and the existing tests pass.